The device-selection dialog's header still exposes camelCase names: the accessors for the driver name, the chosen target and the next/preceding host state, the methods that choose a target or move between adapters, and the free functions that run the dialog, test a drive named with /A, and read the selected drive's capacity. Elsewhere the project already uses snake_case, for example ctx.state.host_adapter and show_help. This one inconsistent spot makes the API harder to read and to remember. The public names should follow the project's snake_case convention. Behaviour must not change.

The DeviceDialog header declares driverName, chosenTarget, nextHostEnabled, precedingHostEnabled, chooseTarget, nextHost and precedingHost. It also declares the private helper driveCount and the free functions selectDeviceDialog, driveAnswersAsDisk and readSelectedCapacity. Code right next to these already uses snake_case, such as help_key, show_help and state.target_id. This is a naming-only change, so I rename each of these to snake_case and keep every signature, return type and comment as it is.

I leave the private members (driverName_, nextEnabled_, precedingEnabled_, chosen_) alone. They are implementation detail, and renaming them would touch every body for no gain to callers. I also leave the local variables such as onlyTarget and lastBlock, and the Qt overrides, which must keep Qt's own names. The dialog's name(), which returns "DLG_DEV", stays. Renaming is all-or-nothing at compile time, so every caller has to move in the same step. That covers the implementation file, the Qt form that calls choose_target, next_host, preceding_host, chosen_target, driver_name and the enabled flags, and the console host's answer_device_dialog.

The neighbouring APIs these bodies call are being renamed too: isHeader, adapterCount, deviceType, workSlot, readCapacity, loadBE32, isUsableDriveType. The form's button object names change from "nextHost" and "precedingHost" to "next_host" and "preceding_host". Anything that looks those buttons up by object name, such as a GUI test or a stylesheet, probably needs updating, and I still need to check that. Callers of select_device_dialog and read_selected_capacity outside these files also need a search. There is no new behaviour to test. Existing tests should compile against the new names and pass unchanged. In particular they should still cover the single-drive auto-choice, adapters without drives being skipped in the direction of travel, and the capacity retry limit.